Scene links make every layer spell out all of its values in a fixed order. A walk layer needs thirteen of them, for example "all,random,invert,double,500000,1001,10.0,3.0,0,1700000000,0,red,ring1", which is hard to read and easy to get wrong. The wanted outcome is that a link layer can name its values instead, as in steps:500000,seed:17,colour:red. The names may come in any order and any left out take their defaults. A named layer should read exactly like the equivalent positional one. A name given twice or an unknown name should be refused with a clear message.

Today layer_value takes the comma-split values of a layer= entry and demands an exact count: walk_values for a walk, 3 for generations, 2 otherwise. It maps them by position onto the JSON layer. Nothing lets a user skip a default or say which value is which, so a long walk link is opaque. I want a second form that sits beside the positional one and produces the same JSON layer. Everything after that, including defaults and validation, then goes through the reader that already handles scene.json.

To tell the two forms apart I look at the first value. Positional layers start with "all" or a circle's index such as "2:0". "all" has no colon and an index starts with a digit, so a first value that starts with a letter and contains ':' can only be named. In the named form I split each entry at its first colon. x and y gather into "start". circles goes through choice_value, colours splits on ':' into a list, and the numeric fields go through token_value, keeping "none" as text. Everything else passes through as a string. A repeated name gets "given twice". An entry with no colon gets a NAME:VALUE message. I leave unknown names in the layer so that the existing JSON reader rejects them with its usual "unknown field" path. That keeps one source of truth for field names, and I don't need a second list here.

Edge cases: x and y must be checked for duplicates inside start, not at the top level. Values like "circles:2:0" and "colours:none:abcdef" hold further colons, so the split happens only at the first one.

The tests compare scenes read from named and positional links for equality. One row leaves some names out, one uses all names in a shuffled order, and one covers generations and discs. The render command tests pin the error text for a duplicate, "layers[0]: steps given twice", and for an unknown name, "layers[0].speed: unknown field".